Several UI test files each carry their own copy of the same wait. It starts a one-shot of a given length, either through AppDelay or a bare QTimer, and then waits for it to fire, which shows that every earlier delay of up to that length has already fired. The copies differ in their names and comments, and some files include QTimer only for this. I want a single shared test helper for both kinds of delay, so the tests read alike and the reasoning behind the wait lives in one place.

In this start-page test fixture, a static `delayPassed(int ms)` creates a `QObject` context, calls `AppDelay::after(ms, &context, ...)` to set a flag, and returns `UiTest::waitFor` on that flag. Because a delay of the same length started now fires after any started earlier, a true result means the earlier ones are done. The picker fixture has an identical copy. The tabs test writes the same thing out inline with `AppDelay::after(1000, ...)`. The click-counting, picture-cell and drop-target tests use `QTimer::singleShot` instead of AppDelay, so there are really two variants of one idea.

My plan is a `support/OneShots.h` with two functions. `appDelaysPassed(ms)` goes through AppDelay, for code that schedules its work that way. `passed(ms)` goes through a plain `QTimer::singleShot`. I keep two functions rather than one, because an AppDelay probe tells you nothing about QTimer one-shots, and the reverse is probably true too. Each test has to use the same mechanism as the code it is waiting on. The comment explaining why this ordering works moves into the header once. Each call site keeps only a short note on which delay it is waiting out.

In this file I remove the fixture's static, include the new header, and switch both callers to `OneShots::appDelaysPassed`. One passes `NewLabelStarter::kRollAnswerTimeoutMs`, and the model-557 test passes 500. The other files get the matching change, and the now-unused `<QTimer>` includes go away. The tests themselves should check the same things as before: no alert or opened window once the delay has passed. I should also confirm the helper still reports a timeout if `waitFor` gives up.